Import rows no longer carry a folder path string; they point at a folder in a shared folder table, and the .url reader no longer needs the root directory. The fuzz target for the .url reader must build against that and keep checking file and byte parsing agree.

Today the fuzzer writes the fuzzed bytes to Fuzzed.url in a temporary directory. It passes that directory to FavoritesReader::readUrlFile as the root, so the reader can work out a relative folder path. It then aborts if the row's title is not "Fuzzed" or its folderPath is not empty. With the reader now placing rows into an ImportFolders table by id, the root argument and folderPath go away. A file at the top of the tree should land in ImportFolders::Top. So I drop the dir.path() argument and check row->folder against ImportFolders::Top in place of the empty-path test.

The three-argument call probably relies on the folder parameter defaulting to Top. I need to confirm that in the reader's declaration. The test file calls it with an explicit id, 3. The core invariant stays the same: the result of readUrlFile and the result of urlFileAddress on the same bytes must agree on whether an address exists. That matters more now, because the address parsing is now section-aware and accepts LF-only, CR-only and unterminated lines.